Page names such as "fmDimInp" and "fmMat" are written as raw strings in many places: the design code, the shell's list fillers, and the input forms' own constants. Each page's name should be defined once and shared everywhere. Today a rename or typo can silently point a lookup at the wrong page or a missing one.

In this design file, dimensionBox looks up controls on the dimensions page by the literal "fmDimInp". The widening-stop branch of EnlPedSiz finds the materials page by the literal "fmMat" before calling MsgAndFocusNext. The input-form frame already has constants like kDimensionsPage and kMaterialsPage, but they sit in forms::input. Code in design and shell can't reasonably depend on a forms header, so the literals are written out there instead. I'll move the names into a shell pages header that all three layers can include, and switch these two lookups to shell::kDimensionsPage and shell::kMaterialsPage.

The "fmMat" label passed to r.set stays as it is. It is a step name for error reporting, not a page lookup. Changing it would alter what the Resume context reports.

The constants must keep exactly the same strings so that lookups resolve to the same pages. A test that the dimensions and materials lookups still reach the same pages is enough.

The same replacement has to happen in the shell's CmbLisFill, GetLaySet and the list fillers, and the forms frame has to drop its own definitions.